The sanitizer builds silence every Xerces leak wholesale, because Xerces-C 3.2 loses a few hundred bytes while scanning a document type declaration or stopping at a fatal error, and its stacks end inside its allocator. As a result, a real leak in our import path would go unreported. I want to be able to tell what the parser keeps after a load. Only the known loss should be tolerated, and the importer tests should prove that repeated loads give back every parser block, whether the load succeeds or fails.

Today the importer constructor calls xercesc::XMLPlatformUtils::Initialize() with its defaults. Xerces therefore allocates through its own MemoryManagerImpl. The LeakSanitizer suppression matches xercesc_3_2::MemoryManagerImpl::allocate, and Xerces has no frame pointers, so every stack stops in that allocator. Any leak that goes through the parser is hidden, the known one and any new one alike. Narrowing the suppression alone does not help, because the frames are not visible to match against.

My plan is to initialise the platform with our own counting memory manager, tXercesMemoryManager(). Its frames sit in our code, so stacks now reach the scanner's frames, and the suppression can name only xercesc_3_2::XMLScanner::scanProlog and XMLEntityDecl::XMLEntityDecl. Those are the lost declaration of an external DTD subset that the resolver answers with an empty source. The manager also exposes tXercesLiveBlocks(), which lets a test count blocks directly instead of depending on a sanitizer build. One catch: only the first Initialize takes the manager, and later calls share it. That deserves a comment at the call site.

The test has to pin down steady state rather than zero. One TestImporter stays alive for the whole test, so the platform is never torn down and the count never resets. The parser's caches may also grow during a first load. So for each case I load once, record the live count, load three more times, and expect the count unchanged. The cases should cover a plain document, an internal subset with an entity, a fatal error mid-body, and a file truncated inside the subset, with loads and failures checked through nResult. The test file needs to include the header that declares these functions.